Right now the program cannot even start unless the GMime mail library (and libcurl with it) is installed, because both are linked in directly. Most runs never build or send a message at all, so this is a heavy and fragile dependency. GMime should only be needed once a message is actually composed. If the library cannot be found or lacks a function, composing should fail with a readable error that says the message cannot be built and why, instead of the whole program refusing to start. Message output must stay exactly as it is today.

Today the composer calls GMime directly. `initialiseOnce` runs `g_mime_init` under a `std::call_once`, and `composeMail` then builds the message: mailboxes, subject, date, message id, a multipart/mixed holding a UTF-8 quoted-printable HTML part and an optional base64 PDF attachment. Finally it serialises everything with Unix newlines. Every one of those calls is a link-time symbol, so the dynamic loader has to resolve libgmime when the process starts, whether or not mail is ever touched.

The vCard code already solves the same problem for libebook. It keeps an X-macro list of functions, dlopens the library on first use, dlsyms each name, and records a problem string. I don't want a second and third copy of that loop here and in the SMTP transport. So I'm pulling it into a shared `SharedLibrary` helper in platform/fs, with a `KVT_LIBRARY_FUNCTION` macro that declares a typed pointer and resolves it through the member named `library`. The vCard file then shrinks to the same shape. For GMime, a `GMimeLibrary` struct lists the 23 functions the composer uses, and a function-local static `gmime()` holds it. Static local initialisation is already thread-safe, which makes the `call_once` and `<mutex>` unnecessary. The constructor calls `g_mime_init` only when `library.problem()` is empty, so a missing library never leads to a call through a null pointer.

The cast macros need care. `GMIME_PART` and `GMIME_OBJECT` expand to checked GObject casts that call the type's get_type function, which would pull a GMime symbol back into the link. I'm replacing them with plain `reinterpret_cast`s to `GMimePart*` and `GMimeObject*`. The objects really are those types, so only the runtime check is lost. Enum constants such as `GMIME_ADDRESS_TYPE_FROM`, `GMIME_CONTENT_ENCODING_QUOTEDPRINTABLE` and `GMIME_NEWLINE_FORMAT_UNIX` come from the header and stay as they are. The calls to `g_free`, `g_date_time_unref` and the `GObjectUnref` deleter are GLib/GObject, not GMime, so they stay direct. Those libraries probably remain linked for other reasons, but I should confirm that the build still links them once GMime is dropped.

`composeMail` checks `gmime().library.problem()` first, before reading the attachment. If that string is non-empty, it returns a `ComposedMail` whose error reads "The message cannot be built: " plus the problem and a full stop. `SmtpTransport::deliver` already propagates `mail.error` when `ok()` is false, so a missing GMime reaches the user through the existing path. The transport gets the same treatment for libcurl: it returns "The mail connection cannot be set up: ..." when curl cannot be opened, and its deleters go through `libcurl()`. The deleters are only reached after the check passes, because `curl_easy_init` itself is only called then.

Outside this file, the build has to define `KVT_GMIME_LIBRARY` and `KVT_CURL_LIBRARY` as the sonames to open, and stop linking gmime and curl into the executable while still using their headers. `vcardLibraryProblem` now returns `lib().library.problem()`, so its wording comes from the helper and is worth comparing with what callers or tests expect.

For tests, the important things to pin down are these. A normal composition still produces the same headers, the quoted-printable UTF-8 HTML body and the base64 attachment with its filename and attachment disposition. `withBcc` still controls whether the Bcc header appears. If the helper can be pointed at a nonexistent library, `composeMail` should return `ok()` false with an error starting "The message cannot be built:", and deliver should surface that text without crashing.